The Qt desktop-services tests are longer than they need to be. The message-box test keeps separate locals for text and title and a named services object. The file-prompt test writes its fixture through a scoped QFile block and sets a dialog title it never checks. The file also includes headers it no longer needs. The test suite is being tightened throughout, so these two tests should be shorter and clearer. They must still check what they check today: the message box shows the right text and title and maps the pressed button, and the file prompt offers, preselects and reports the chosen filter.

MessageBoxAnswer currently builds a QtUiServices local and captures the box's text and window title into two strings inside the WhenShown hook. It then checks the result and each string separately. I can capture one string of the form title, colon, text, and compare it once to "Kurvo: No points to save!". A title or text mismatch still fails, and the message still shows which part is wrong. I can also call MessageBox on a temporary QtUiServices inside the EXPECT_EQ. The call is modal and synchronous: the hook clicks the button before MessageBox returns, so the temporary lives long enough.

In FilePromptDialog, the scoped QFile block only exists to put a file named scan.tif in the temp dir so selectFile has something real to pick. A one-line std::ofstream on dir.File("scan.tif") does the same with less noise. The content becomes "II*" without the trailing NUL, and the test only needs the file to exist, not to be a valid TIFF. I lose the explicit ASSERT_TRUE on opening the file. If the write ever failed, the selection and the later filter-index checks would still fail, so I accept that. The test never checks prompt.title = "Open", so I drop it. PromptFileName can also run on a temporary.

After this, QFile is no longer used, so its include goes. I also drop <functional>, since nothing here appears to use std::function. fstream comes in for the ofstream. The QAbstractButton, QFileDialog, QMessageBox and QTimer includes stay as they are.

What the tests must still pin down is unchanged. For each BoxCase, the pressed button maps to the expected MsgResult, and the box shows the given title and text. For the file prompt: three filters are offered, the bitmap filter is preselected in Qt's space-separated form, and the filter chosen is reported as filterIndex 3. I'll run the suite to confirm both still pass and that the shortened hook still fires before the modal call returns.